The struct that describes one polled value of the trend chart (name, unit, decimals) carries a "Spec" suffix. The chart stores these in a member named `specs_`. Callers now say "series" in one place and "specs" in another. The type, its member and its users should simply say "series", so the API reads consistently.

Today the struct is `TrendSeriesSpec`, but `setSeries` and `series()` already speak of series. Inside `TrendChart` the list is held in `specs_`, and `setSeries` binds each entry to a local `spec`. That mix of names is the whole problem; behaviour is fine. I'm renaming the struct to `TrendSeries` and the member to `series_`. The loop variable in `setSeries` becomes `one`, because `series` is already the parameter name. Every bound check in `redraw`, `rebuildPaths` and `visibleStats` switches to `series_.size()` with no change in logic. Since `visibleStats` takes an int parameter named `series`, the member's underscore keeps the two apart.

Other users of the type also need the new name. That includes the test fixture's `kNewer` list and this benchmark's `kSeries` list, and probably any other page that builds series lists, which I still need to grep for. While in the benchmark, I'm adding a comment to `threadCpuUs`. It notes that it reports this thread's CPU time in microseconds from the kernel's exact count, and that getrusage counts in ticks here. This is a rename, so no new test is needed; the existing tests compiling and passing is what matters.